The test host for the inline-display extension declares its own copies of the extension's types: the surface struct, the interface struct with its render pointer, and the queue_draw feature struct. It also spells out both URIs itself. When the tests call the plug-in's render function through the host's interface type, or the plug-in calls queue_draw through the host's struct, the pointer types differ from the plug-in's own types even though they look alike. UndefinedBehaviorSanitizer reports these calls as undefined behaviour. The test host should use the plug-in's declarations, so the sanitized test runs are clean and the two sides cannot drift apart.

The test header currently defines DISPLAY_INTERFACE_URI and DISPLAY_QUEUE_DRAW_URI, a DisplaySurface struct, a DisplayInterface holding a render function pointer, and a private Queue struct inside QueueDrawFeature with a handle and a queue_draw pointer. The plug-in has its own equivalents, which are probably in src/display/inline_display.h. The two sets match in layout but are separate C++ types. In C++ a function's type includes the types it names. So a plug-in render function that returns the plug-in's surface type, called through the host's DisplayInterface pointer that returns DisplaySurface*, is a call through a mismatched function type. UBSan's function check flags exactly that. The same problem exists in the other direction for the queue struct that the plug-in reads out of the feature.

One option is to mark the host's declarations extern "C", but that changes nothing about their being distinct struct types. Another is to cast at each call, which hides the issue and spreads the fix around. The simplest fix is to include the plug-in's header and reuse its types. I'll keep the names DisplaySurface and DisplayInterface as aliases of InlineDisplaySurface and InlineDisplayInterface. That way the test files that already use those names don't need edits. QueueDrawFeature's queue_ member becomes an InlineDisplayQueue, and the feature URI and display_of's extension lookup use INLINE_DISPLAY_QUEUE_DRAW_URI and INLINE_DISPLAY_INTERFACE_URI.

QueueDrawFeature aggregate-initializes the queue with { this, count }. The plug-in's struct has to have the handle first and the function second, with count's signature void(void*) matching its pointer type. I need to check that header to confirm both. Any test that used the old DISPLAY_* macros directly will break and must switch to the plug-in's names. A grep will find them. The include path climbs one directory from tests into src, which fits where this header sits.

The existing display tests cover the rest once they build with -fsanitize=function (or undefined). Rendering through display_of must produce no report, and the calls() counter must still register the plug-in's queue_draw requests. A clean sanitized run of those tests is what pins this down.